The launcher has two gaps. Its F1 to F12 shortcuts need a clear rule for which key-down messages count. A window hidden to the tray can also be stranded. If the tray icon's exit menu closes and removes the icon while the window is still hidden, or the shell's taskbar is recreated and every icon is lost, the player has no way back.

Today the header maps a function-key number to an action with ShortcutAction, which returns kNone outside 1..12. Nothing turns a key-down's virtual key into that number. I want a small pure helper that maps VK_F1 (0x70) through VK_F12 to 1..12 and everything else to 0. Only plain key-downs go through it. F10 and Alt+F-keys arrive as system keys and must never act as shortcuts, and I will say so in the comment. A test should pin the bounds: 0x70 gives 1, 0x79 gives 10, 0x7B gives 12, and 0x6F, 0x7C, Enter, Escape and 0 give 0.

The tray side is the same kind of problem. OnTrayNotification already decides what a click means, but nothing decides what happens after the exit menu closes or after the taskbar comes back. I would rather keep those decisions as two tiny predicates than bury them in the window procedure. After the menu removes the icon, the window shows itself again only if it is hidden and not closing. After a taskbar restart, the icon is added again if it was present or the window is hidden. A table test should cover the hidden, closing and present combinations. The window procedure still needs to call both predicates, and it still needs to handle the taskbar-created message, which I should check.